When a client becomes the current one, or a client, invoice or payment is saved or deleted, the open windows aren't told. The main list doesn't highlight the current client and other windows show stale data until refreshed by hand. Windows should stay in step with these changes.

Today code that picks a client writes CurrentCustNum and CurrentCustName directly, and nothing tells the windows that the choice changed. The save and delete routines in Client and Invoice only run their Trap-wrapped SQL and return success. Nothing hears about the change, so the main list can't highlight the current client. I want one place that sets the current client, so I'm declaring SetCurrentClient beside ReadDiscount in this header. It sets both globals and publishes CurrentClientChanged through RecordEvents.

The record routines wrap their Trap result in Published with the right event kind, id and customer number. Judging by how it's used, Published probably passes through the success flag and announces only on success. That still needs a check. SaveInvoiceAccess and SavePayment compute the result first, so the event carries the PayNum assigned inside the transaction. Direct writes to CurrentCustNum elsewhere probably need to move to the new call. I'm also noting that SetupInit's name and tax rate are re-read when the company record is saved. A test should check that SetCurrentClient updates both globals and publishes exactly one event with the given number.